The factory-settings grid always shows its row captions in Russian, whatever language the program is running in. The rest of the interface is translated, so the captions should appear in the program's current language too. The table itself should keep storing them in Russian.

The factory-settings table keeps the row captions in its NAME_PARAM field. At present `factorySettings` assigns each `Captions` entry to `rows[i].caption`, and the grid's model returns `m_table->displayTextAt` unchanged. The captions are declared with TW_TEXT under the "FactorySettings" context, so translations for them probably already exist, but nothing applies them when the table's text is displayed. I want the table to keep holding the Russian source, so that the stored data stays independent of the interface language. Translation should happen only when the text is shown. The alternative, storing the translated text, would make the data depend on whichever language was active when it was written.

In this file I give the NAME_PARAM grid column the captions' translation context, `factory_texts::CaptionsContext`. That needs FactoryTexts.h and the alignment argument spelled out in full. The model trims the stored text and translates it through `ownTextShown`. Any text without a translation passes through unchanged. The same fix has to reach several other places: the display and tooltip roles in the model, the printed listing's `cellText`, and the refusal messages in `readFactorySettings`. A test should check that a stored Russian caption is shown in the active language under a translator, and that an unknown value passes through as it is.